The JSON-config connect and disconnect paths for MCP providers each carry their own copy of the same steps. Each reads the config file, finds the "mcpServers" object, bails out on either failure, changes the entries, and writes the file back. Only the middle step differs. The duplication makes it easy for the two paths to drift apart on error handling or on how the file is saved. I want both paths to share one read–locate–write routine, with unchanged behaviour for users.

Today connect_json calls read_json_config, then mcp_servers_object on the document, and returns the error from either if it fails. It then removes the legacy entry, sets the server entry to json_entry(provider, executable), and calls write_json_config. disconnect_json repeats the read, the lookup and the two early returns. Its own step checks whether the legacy entry's command mentions the program and erases the server entry. It erases the legacy entry only when that check holds. It ends with the same write. Only the edit in the middle is distinct.

I'll pull the shared part into a small function template that takes the config path and a callable. The callable receives the servers object as nlohmann::json& and changes it in place before the document is written. A template with a lambda keeps the call direct and avoids a std::function. A flag or enum selecting connect versus disconnect would grow into branches as more edits appear. connect_json captures provider and executable by reference. Since the lambda runs synchronously inside the call, that is fine. disconnect_json needs no captures.

The order of steps and the error paths should stay identical. Read or lookup failures still return before any edit. The write still happens even if the edit changes nothing. The legacy check must still run before the erase, inside the lambda. Other providers such as opencode and codex have their own formats and are probably left alone. Tests should pin down three things. Connect replaces a legacy entry and writes the new one. Disconnect removes the legacy entry only when its command mentions the program. A file that cannot be read or parsed returns the error unchanged and is not rewritten.